When one of the parameterized transcode tests fails, the output is hard to read. Test names end in bare indices such as /0, /1, /2, and the parameter shows up as an opaque byte dump. That gives no hint which fixture file, start position or bad-file case broke. Failures, and the test list, should name the case in readable terms: the file name, the start second, or "missing file" for the case that has no file.

The three parameterized suites here, TranscodeFormatTest, StartPositionTest and BadFileTest, take plain structs: FormatCase, StartCase and BadFileCase. gtest does not know how to print these. On failure it falls back to dumping their raw bytes. The instantiations also have no name generator, so the cases are numbered by position. A failure in StartPositionTest/Tone/2 forces someone to count through the Values list to find out it was the negative-start case.

The lightest fix uses gtest's own hooks. I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup picks it up. FormatCase prints its file, and StartCase prints "start" followed by its start value. BadFileCase prints its name, or "missing file" when name is the empty string. That check matters, because printing "" would leave the parameter blank. I could write an operator<< instead, but PrintTo is what gtest looks for and it doesn't pull streaming into other code. It does need <ostream>.

For StartPositionTest I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. It returns "negative" for a start below zero and "from_" plus the start value otherwise. Generated names must be unique and made only of alphanumerics and underscores, which is why a minus sign can't go into the name. The cases as they stand (0, 30, -5) give unique names. Adding a second negative start would clash, so that is worth keeping in mind. The other suites keep their numbered names for now, but their parameters will at least print readably. There is no behavior to test. Building and listing the tests should show the new names.